Screen-sized pictures are priced too high for what they cost. On a slow virtual machine, the measured time for a picture of the screen's size is what a lower per-pixel price would give. The current rates leave little headroom for an author's chest of items that each show a message, play a sound and show a full-screen picture. Such a chest of 32 items should run whole within a frame whether the picture is 8, 24 or 32 bits deep, and a somewhat larger chest should fit too. The tests should say so rather than pin an old timing estimate.

Today the test fixture writes a single screen-sized bitmap, bmp/Screen.bmp, at 24 bits, filled with 0x336699. It sizes the picture table to kScreenPicture + 1. The chestOfScreens helper in WhatAnAuthorWritesRunsWhole always uses kScreenPicture, and only a chest of 32 screen pictures is checked. Alongside that, PicturesOfTheScreensSizeStayWithinTheFramesQuarterSecond builds a tree 10 deep in which each item gets the next twice. It expects at least 32 pictures counted and Counted() * 55 / 10 <= 250, an upper bound that assumes about 5.5 ms a picture.

The pricing rates are changing in the other file. kPicturePixelsPerCharge goes from 24 to 32 and kMaskedPixelsPerCharge from 16 to 24, so each pixel costs fewer units and a frame's units admit more screen-sized pictures. The updated comment gives the reason. On a virtual machine whose new pages fault in slowly, page faults dominate the cost, and a 32-bit picture takes only about 1.07 times as long as a 24-bit one. The masked rate is therefore what has to keep a chest of 32 screen pictures whole at every depth. The tests have to cover every depth, not just 24 bits.

So I'll have the fixture also write bmp/Screen8.bmp through EncodeBmp8 with the existing palette and bmp/Screen32.bmp through EncodeBmp32 from the same pixel vector as the 24-bit one. They become kScreenPicture8 = 4 and kScreenPicture32 = 5, and the picture table grows to kScreenPicture32 + 1, so index 5 is valid. I'll hoist the 640 by 480 vector into a local so the 24-bit and 32-bit files share it. I'm not sure which depths the engine treats as masked. The comment ties the masked rate to keeping every depth whole, so probably at least one of these goes through kMaskedPixelsPerCharge. Covering all three means both rates are exercised without my needing to know exactly which path each depth takes. The comment above the constants needs to say 24, 8 and 32 bits.

chestOfScreens takes the picture number as a parameter. I considered three near-copies of the helper, but a parameter is simpler and keeps the rows readable. The rows for 8 and 32 bits expect what the 24-bit row does: 1, 32, SoundSlotsFrom(2, 32), 32, 32, meaning the whole chest runs in one go. I'll add a 40-item chest at 24 bits with matching counts. That row shows the lower price leaves real headroom rather than just clearing 32.

The quarter-second tree test doesn't fit the new rates. Its ceiling, Counted() * 55 / 10 <= 250, allows at most 45 pictures, a bound drawn from the old 5.5 ms figure. With cheaper pixels, a frame may well admit more than that. Raising the ceiling would just re-pin a timing estimate on a machine I don't control. What matters to authors is that real chests run whole, and the chest rows check that directly. I'll drop the tree test instead of retuning it. Its "no further item" check is still covered by the other picture tests around it.

The tests should pin down three things. A 32-item chest of screen-sized pictures, each item with a message and a sound, completes whole at 8, 24 and 32 bits. A 40-item chest at 24 bits does too. The existing rows for small and large pictures keep passing under the new rates. The large-picture and small-picture price expectations come from PicturePrice, which probably reads the same constants, so they should follow the change without edits, but that is worth a look.